The test suite is being trimmed across several files, and this file still carries the InputFrame test that applies a frame to an InputDevice and captures it back. That test should go. The suite should stay focused on the checks being kept, such as the key-script parsing tests, and still build and pass.

Today the InputFrame test takes the twelfth entry of EveryKindOfInput(). It marks F4 as held, gives both F4 and the window-close key a hit, and leaves a stale hit count of 3 on the down key in the device. After ApplyFrame it checks four things. F4 is not down, and window-close and down read no hits. Joystick 1's button 3 is pressed. CaptureFrame gives back the frame with the quit keys cleared, and EndUpdate leaves Escape with no hit. The same trim is happening in other test files, so I drop this whole case and do not reshape it.

After removing it, I need to check whether EveryKindOfInput, ExpectSameFrame, ApplyFrame or CaptureFrame are still used in this file's namespace. A helper that nothing calls any more could trigger unused-function warnings, and it should go with the test. I also need to check whether the quit-key filtering and the clearing of stale hits are still tested anywhere else. If they are not, that behaviour becomes unguarded, and I should note that. No new test is needed. The remaining RunFile tests must still compile and pass.